In a shared install the game folder can be writable by other people. It may be a setgid folder for the games group or a sticky folder anyone can write to. Another user can then leave krovan3d.cfg there as a symbolic link pointing into the player's own files. Today the player's read of the settings follows that link, and so does the save, which overwrites the file it points to. The same happens when such a link is only one hop in a chain.

A link made by another user should be refused with a clear message, and nothing should be read or written. This must also hold when the game runs as root. Links the player made, or that the folder's owner made, must keep working.

Right now ReplaceFileStartingWith resolves the settings path with FindTarget. It lstats each hop and follows every symbolic link, whoever owns it, for up to kMaxLinkHops. ReadFileStart simply opens the path. So in a group-writable setgid folder or a sticky folder, a krovan3d.cfg link left by another member makes the player's process read and then replace a file of the player's elsewhere. The documented contract says a link is kept and its target replaced, so refusing every link with O_NOFOLLOW would break players who link their own config. I want to follow a link only when it is trusted. That probably means the link is owned by the user doing the save, or by the owner of the folder that holds it, which is close to the kernel's protected-symlinks rule.

The resolution moves into a shared FollowTrustedLinks helper that fills a PathEnd with the final path, its stat and whether it exists. An untrusted hop yields kUntrustedLink, and UntrustedLinkError turns it into a message naming that hop. ReadFileStart, ReplaceFileStartingWith and RemoveRegularFile all go through it. ReadFileStart then opens the resolved path with O_NOFOLLOW, so a link swapped in after the walk is refused. ProtectionOf should use lgetxattr, because it now gets the already-resolved path. The header comment for ReplaceFile has to describe the POSIX rule and say that an untrusted link refuses the save before anything is written.

In this shared-install test, SaveCase gains link_by and second_hop_by. A LinkCase helper builds the cases. The player's real file lives as notes.txt in a home folder the player owns, and krovan3d.cfg in the game folder is a link to it, made with lchown as the given user. With a second hop, krovan3d.cfg points at other.lnk, and that link is owned by second_hop_by. The refusal text is "<name> is a symbolic link that another user made".

SaveAs should exercise the read path too. It calls ReadFileStart with a length of 3 and then ReplaceFile, and joins the two results with "|". The read has to happen first, so I build the string from the read result and append the replace result. The object is evaluated before the member call's argument, and a comment should say so. When a file exists and the link is not refused, the expected output is "old|" plus the error. Otherwise it is "|" plus the error, because a refused link must not be read either. NamesIn becomes recursive over the whole scratch directory, with relative names, so stray temporaries next to notes.txt in home are caught as well. After every save krovan3d.cfg must still be a symlink exactly when the case set one up.

The cases to pin down are these. A foreign link in the setgid folder is refused for a games member. A foreign link in the sticky folder is refused for a player with no groups. The player's own link whose second hop was made by someone else is refused, and the message names other.lnk rather than krovan3d.cfg. A foreign link is refused even when saving as root. The player's own link in the setgid folder is followed. The folder owner's (root's) link in the sticky folder is followed. On refusal notes.txt must still read "old" with its owner and mode unchanged. On success it reads "new" with the same protection.

In the lower-level replace tests I also want the number of open descriptors checked before and after. The new walk and the O_NOFOLLOW open must not leak one on any path. The FailedWrite test should also check the named-temporary path under the file-size limit.